The GUI bridge between the editor and the instrument is tied directly to the concrete plug-in class. It calls straight into the plug-in and its audio engine, and the plug-in builds its own editor. As a result, the bridge cannot be driven or tested without subclassing the whole plug-in, and the GUI layer cannot be kept apart from the core. I want the bridge to reach the plug-in only through a narrow instrument-facing interface, with the editor supplied by whoever creates the plug-in. The bridge tests must keep checking the same voice mapping, reads and gesture behaviour.

The bridge test builds a `RecordingInstrument` that derives from `Obelv` and overrides `setParameter`, `setParameterAutomated` and `beginEdit` using `std::int32_t` ids. Each override records the call and then defers to the base. It needs an `insideAutomated` flag because the base's automated path evidently ends up in `setParameter` through virtual dispatch. Without the flag, every automated write would be logged a second time as a plain write. The `ObelInterface` is then handed the raw plug-in pointer.

That arrangement no longer fits. `ObelInterface` now takes an `InstrumentInterface::Plugin*` plus an `ObelvEdit*`. It calls `plugin->setParameterAutomated`, `plugin->setParameter`, `plugin->getParameter` and the control-range accessors on that port rather than on `Obelv` and its audio object. `Obelv` itself now takes an editor factory at construction, as every other test that builds one is doing with `makeObelvEdit`. So the fixture must construct a real `Obelv` with that factory and then give the bridge two things: a port wrapping that plug-in, and the editor recovered from `getEditor()`. I use a `static_cast` to `ObelvEdit*` for the editor, the same way the editor harness now fetches it.

For recording, I subclass the port type, `ObelvInstrumentPlugin`, which is constructed from an `Obelv&`. I override its three entry points with the `int` signatures the port declares. I prefer this over a hand-rolled fake `Plugin`. The read tests and the per-voice selection values depend on genuine parameter storage, and the gesture test depends on the plug-in actually receiving `beginEdit`. Wrapping the real instance keeps those paths honest while only intercepting the calls.

I drop the `insideAutomated` guard. The port probably forwards `setParameterAutomated` straight to the plug-in, not through its own virtual `setParameter`, so no double record should appear. I still need to check that in the port's implementation. If the port did route automated writes through its own `setParameter`, the expected lists in `WritesReachEverySelectedVoice` would fail with extra non-automated entries. That failure would be a useful signal rather than something to paper over.

Member order matters for teardown. The fixture holds `plugin`, then `port`, then `gui`, then `bridge`, so destruction runs bridge, gui, port, plugin. The port, which holds a reference to the plug-in, goes before the plug-in it refers to, and the bridge goes before both. The parameter receptor header also lives under the widgets directory now, so that include moves. The factory header is needed for `makeObelvEdit`. The `ObelvEdit` header is needed for the cast.

The test should keep pinning exactly what it did before, now observed on `port` rather than on the plug-in subclass. The first thing to pin is the per-voice and extended-voice writes for the selected voices {1, 3}, each recorded once with the right automated flag. The second is that no write happens when no voice is selected. The third is that gestures map only the first range, giving {1005, 191} after selecting voice 3. The reads-from-first-selected-voice case and the popup switches should pass unchanged, since they go through the same real plug-in underneath.